With a long clipboard history, start-up stalls: the store reads every stored clip on the main thread before anything appears, so the window and capture wait on the slowest part of launch. I want the newest clips, and the pinned ones, shown at once, with the rest of the history filling in without blocking the UI. Copies made while the rest is still being read must not be lost or shown twice, and a failed read should leave a warning rather than break the store. Tests still need a mode where the whole history is present as soon as the store is built.

Right now the constructor opens the database and then calls reload() directly, and the background-open path does the same from its queued callback after adoptDatabase. reload() reads the whole history on the main thread, and startCapture() runs only after it returns. On a large history that is the stall. Nothing in the store knows that a read can be under way, so any code path that wants fresh data just does a full synchronous reload.

I'll route both start-up paths through a single entry point, loadHistory(). It does a plain reload() unless the services ask for background loading and a database exists. In background mode it first reads the newest rows synchronously with loadNewestClips(firstLoadCount). The header says this also covers the pinned clips, which is probably what that call does and is worth checking. Those rows go through replaceClips so the UI has something real at once. It then starts QtConcurrent::run over loadClips(), with a QFutureWatcher parented to the store. When the watcher finishes, it swaps in the full list if there is one and then calls reload(). Whatever capture stored while the worker was reading gets caught up from the rows' states, so the worker's snapshot being slightly stale doesn't matter.

I prefer this to chunked or paged loading from the main thread. It keeps the existing full-list model intact: there is one snapshot and one catch-up pass, with no partial-history state for the derived lists to reason about. The cost is that the worker and the main thread share m_database at the same time. The lambda captures it by value, so it stays alive even if the store goes away first. I still need to confirm that ClipDatabase tolerates concurrent reads from two threads.

While the watcher exists, reload() returns early, because the read under way brings every row and a reload follows it. This also covers the capture path. A reloadClips failure that falls back to reload() during the load becomes a no-op instead of racing the worker. Errors are logged on both sides. A failed first read still starts the worker. A failed worker returns nullopt, the partial list stays, and the follow-up reload runs normally, so loadFailed can surface the problem as it does today. The capture itself still starts immediately after loadHistory(), which is what keeps copies from being dropped during the load.

Several related changes come along with this. afterReload's hand-rolled pruning of the selection and the revealed set moves onto small helpers: Selection::retain and the revealed-secrets object's retain, both fed an exists predicate. Notices and pause move the same way, with the constructor wiring their change callbacks to the existing signals and to onPauseChanged. searchContext reads m_revealed.ids(). The store becomes a CaptureSink, and ClipboardCapture now also takes the settings and an optional ClipboardSource built from services.clipboardSource, so tests and the app can decide where the clipboard is read. shared() no longer creates a store on first use. The app installs one with setShared(), and the destructor clears it if it is still this store. Warnings move to the logDb and logStore categories.

Tests should pin down a few things. With loadInBackground off, the full history is there when the constructor returns. With it on, the store right after construction holds at most firstLoadCount of the newest clips plus the pinned ones, and after the watcher finishes it holds everything. A clip captured during the load is present exactly once at the end, and a reload requested mid-load is deferred, not lost. A worker failure leaves the first page in place and logs a warning. Destroying the store mid-load must not crash, and it clears shared().